When the OLE server registers, it looks up its class name through a bare string-resource number (1101) passed to RecorderString. Readers cannot tell what that number means, and it can silently drift from the resource table. The lookup should use a named resource identifier so the intent is clear and stays in sync.

RegisterOleServer builds the OleServerRecord, fills in its vtable pointer and show value, and then fetches the class name with RecorderString(1101) before passing it to OleRegisterServer with OLE_SERVER_MULTI. The literal 1101 is a magic number. Nothing at the call site says it is the OLE class-name string. If the resource numbering changes, this call would quietly register under the wrong name, or under an empty one.

I'll replace the literal with IDS_OLE_CLASS and include wavedeck/ole/ole_start.h, which should declare it. I need to confirm that the header defines IDS_OLE_CLASS as 1101, so the string that gets looked up stays the same and registration behaves exactly as before. I should also check that no other place still hard-codes 1101. The error path that resets s.server when registration fails is untouched. A useful test would register the server and check that the class name passed to OleRegisterServer matches the resource string for IDS_OLE_CLASS.